The printed-page-count test for the report viewer is inconsistent across its data rows. Only the 150-line case checks that every line reaches the PDF. Even that case accepts three or four pages instead of an exact count. The other rows only compare the predicted count to the expected one. Every row should require the exact page count, both from the prediction and in the printed file. Each row should also show that every line prints once, in order, and that every page is filled before the next begins. A loose bound can hide lines lost or duplicated at page breaks.

Right now printsExactPageCount takes PrintedPageCount's result as "expected", prints with PrintRTB, and checks that the PDF has that many pages. Beyond that it branches. For 150 lines it only asks for a count between 3 and 4 and collects the word after each "Line" to check the total and the last number. Every other row compares the prediction to the `pages` column and inspects no text. So a row can pass while lines are lost or doubled at a page break, and the 150-line row accepts either of two counts.

I'll rename the result to "counted" and compare both it and PdfPages(pdf) against `pages` for every row. Then I'll walk PdfWords once for every row. For each "Line" I keep the number that follows as an int, the page it is on, and its yMin. The number of lines found must equal `lines`, and line k must carry number k+1, which checks order and catches both loss and doubling. To check that pages are full, I take the pitch from the first two tops and require it to be positive. With margins of 0.5 on each side, the text area is 10 inches, or 720 points, so lines per page is int(720 / pitch), and line k should sit on page k / perPage + 1. Deriving the pitch from the output avoids hard-coding font metrics.

Edge cases: with fewer than two lines there is no pitch, so the test returns after the count check. The pitch comes from lines on the same first page, which is fine whenever there are at least two lines. The `pages` values in the data rows probably need a look, since the 150-line row must now name one exact count.